The three integrator nodes (SparseMaskIntegrator, PoissonGammaIntegrator, MedianIntegrator) each repeat the same four input checks on SPEC and SPARSE. The order and the all-or-nothing guarantee could drift apart between them. The check sequence and its guarantee should live in one place. Separately, MedianIntegrator should stop allocating scratch memory on every frame.

Today each integrator's calculate() first checks the shape of SPEC and of SPARSE against numChannels x numBins. It then checks the values of SPARSE, then the values of SPEC, all before any state is touched. The ordering carries a guarantee: a refused frame leaves the node as if it never arrived. Only two of the three call sites state that guarantee in a comment, so it could easily be lost. I'll fold the sequence into one inline helper next to requireFrameShape and requireFrameValues, with the guarantee in its doc comment. Each node then makes a single call. PoissonGammaIntegrator keeps its own comment about inference failing midway, because that comment explains the reason specific to that node.

While I'm in MedianIntegrator, the per-call std::vector scratch moves into a member so it can be reused across frames. That means the vector include moves from the .cpp to the header. Tests should pin the check order: with both inputs bad, the SPARSE value error is reported before the SPEC one. They should also check that a refused frame leaves the next output unchanged.